Each benchmark program carries its own copy of the same small helpers: the javac path, file writing, mtime setting, median, event settling and a generated Java source. The copies can drift apart, and a fix has to be repeated in every file. These helpers should be defined once and shared by all the benchmarks, without changing what any benchmark measures.

This benchmark times JavacRunner against the same javac command run directly, once for one small class and once for a project of 200 classes. Inside its anonymous namespace it defines kJavac as /usr/bin/javac, plus writeFile (which exits on failure), setMtime through utimensat, and median. The other benchmarks define some of these helpers, and the two editor benchmarks each have their own generator for Java source. One of those generators stops at a byte size and the other at a line count. That duplication is the reason for the change. I am moving the helpers into a shared header under a bench namespace. This file then includes that header and uses `using namespace bench`. kRounds stays local because the shared header does not define it. I keep the helpers' names so their call sites here do not change.

The shared header has to give writeFile, setMtime, median and kJavac the same behaviour they have now. That includes the exit(1) on a failed write and taking the median at index size/2 of the sorted vector. The two source generators become one function that takes a class name, a byte target and a line target, with 0 meaning unused. The editor call sites need updating to match. The includes here that only the moved helpers used (algorithm, utimensat headers) probably become dead and still need a look. A check should confirm that the benchmarks build and produce the same ratios, and that the generated sources match the old ones.